The DPI demo test file still carries a dark-pixel colour check and a rectangle pixel counter that the scale checks probably no longer rely on. Dead helpers like these mislead readers about what each scale verifies and may draw unused-function warnings. The file should keep only what its checks use.

Right now the file defines Dark, which treats a COLORREF as dark when it is not CLR_INVALID and each of its red, green and blue channels is below 90. It also defines DarkPixels, which walks the half-open rectangle from left/top to right/bottom and counts the pixels of a Picture for which Dark holds. They sit between RunDemo and the comment that lists what every scale must show: the dialog's size, the emblem's wings and rule with the middle left for the title, the close cross, and an untouched band under the headline. My reading is that those expectations are probably now checked some other way, which leaves both helpers orphaned.

I am deleting both outright rather than keeping them in case they are useful later. They are small and easy to write again if needed. Before I do, I need to search the file and any shared test code for remaining calls to Dark or DarkPixels, including any that may have moved elsewhere. No behaviour changes. The real check is that the test still builds and the per-scale expectations still run as before.